The admin-page browser test makes its own throw-away profile folder with a fixed "/tmp/…" template and clears it away in its own teardown. Other tests in the project handle temporary folders the same way, each with its own copy. This test should get its scratch folder from the shared test support instead, so all of them behave alike and the copies can go.

Today SetUp in the AdminPage fixture fills a char array with "/tmp/sandbox-admin-page-XXXXXX", calls mkdtemp, asserts it succeeded and stores the result in dir. TearDown then calls std::filesystem::remove_all on dir if it isn't empty. The same create-then-remove pattern is repeated in the report, hostlib and state-folder tests, and all of them now move to a shared ScratchDir helper from scratch_dir.h. I'll do the same here: build a ScratchDir named "sandbox-admin-page" and keep dir as its path(), so the browser-running code stays as it is.

The catch is ordering. The access check runs first and GTEST_SKIP can return early before anything else happens, then server.start() runs under an assert. So I won't make the folder a plain member. I'll hold it in a std::unique_ptr that is created in SetUp after those steps. Then a skipped test makes no folder at all. When the fixture is destroyed, the unique_ptr removes the folder, which means TearDown is no longer needed. Next to the member I'll note that it holds the browser profile.